The job runner currently has no per-language record of whether a printer can report its counters. Some languages cannot: the printer driver path has no direct channel to the printer, and EPL printers probably don't offer a counter query, yet nothing in the language table says so. Any counter request sent to those printers is wasted or fails. Each language's traits should state whether printer counters can be read. EPL, the printer driver and unknown languages should report no, and every other language yes. Callers can then skip counter queries where they cannot work.

The language table in this file describes each printer language with positional traits: code, name, an optional generator factory, the line ending used on ports, whether a status query is supported, whether the status holds the job, the abort text, whether output goes through the driver, and the data file coding. Nothing in it says whether the printer's counters can be read, so any code that wants counters cannot tell which languages support them.

I first considered deriving counter support from an existing flag, but the table rules that out. EPL answers a status query, yet I want its counters marked unavailable. SBPL and the second TPCL dialect have no status query, yet I want their counters marked available. The printer driver entry is the only one routed through the driver, but that is not the whole rule either, because EPL is not routed that way. So counter support needs its own trait. I am placing it after the abort text and before the through-the-driver flag, and extending the column comment to match so the two stay in step.

The values are simple. Codes 0, 1, 3 and 5 through 12 get true, and that includes the two languages with generators, ZPL and TSPL. The printer driver entry and EPL get false. The unknown-language fallback also gets false, because an unrecognised code should never prompt a counter query. None of the other columns change.

The new flag is a plain bool sitting right next to another bool, so positional initialisation carries a real risk. The LanguageTraits struct has to gain the member in exactly this position. If it is left out, the extra initialiser should fail to compile. If it is declared after the through-the-driver member instead, it would compile and quietly swap the two values for the printer driver entry. I also need to find the code that requests counters, probably in the job runner. It should consult the new trait rather than assume every language supports it, and any other aggregate initialisation of LanguageTraits elsewhere needs the extra argument too.

A test should look up the traits by code and check that EPL, the printer driver and an unknown code all report no counter support, while ZPL, TSPL, DPL and SBPL report yes. To catch a mis-ordered struct member, the same test should confirm that the through-the-driver flag is still true only for the printer driver and false for EPL. It should also check that the data file coding for ZPL and the TPCL entries is unchanged.